Launching the app a second time currently gives two running copies that share the same settings file and fight over it. When single-instance checking is enabled, a second start should notice that a copy is already running, bring that copy's main window to the front, and then quit cleanly with exit code 0. The lock should live in a configurable folder so tests can isolate it.

Today Init on a TestApp simply brings the app up. Nothing stops a second process from doing the same, so two copies both own the settings store. I want Init, when singleInstanceCheck is set, to take a named lock scoped by productName inside instanceLockFolder. If the lock is already held, it signals the holder to raise its main window and exits with code 0. The holder should handle the raise request through its ordinary message dispatch and not on a separate thread, so the effect appears after DispatchPendingMessages. That keeps the headless window system deterministic. The folder has to be configurable so tests never touch the real per-user lock location. The new InstanceLock platform header is where the lock and the raise signal probably belong, and the headless window system's WindowRecord needs a raised counter.

A second instance has to end the process, so the test uses EXPECT_EXIT. The child must share the first instance's lock, which means the "fast" death-test style so it forks with the held lock intact. Re-exec under "threadsafe" would start over and never take the lock in the parent. I switch the style back to "threadsafe" afterwards. If Init returns in the child, it prints a message and exits with code 3, which fails the expectation. The parent then pumps messages and checks that raised is exactly 1, so a repeated or missing raise gets caught. Separate settings folders make the lock the only state the two instances share.